When a "run in temp" command cannot make its temporary copy because no free file name is available, it fails silently: nothing is started, and the user gets no failed-start notice. The failure should be reported the way any other failed start is, so the user learns why nothing ran.

Today RunInTempCommand::execute asks numberedFreePath for a free name in the temp folder. If that comes back empty, it only writes a gatepoint debug line and returns nullptr, so the chain ends with nothing shown. Every other failed start seems to go through StartNotices, probably via its report function. I want this path to use the same mechanism: report the cmdline as a SystemError with a "copy" detail just before returning. Going through StartNotices rather than adding a separate message or dialog keeps the user-facing behaviour the same as for every other failed start.

The existing data-driven test already covers both the case where the copy is made and the case where it is not, and already checks done and quit. I will add a QSignalSpy on StartNotices::startFailed before runChain. It should pin down exactly one emission when the copy is empty and none when the copy succeeds. That second check guards against a spurious notice on the normal path.